The simplex minimiser behaves badly when the objective returns NaN. Every comparison against NaN is false, so such a vertex can end up looking like the best point or like no point at all, and the search may return it. A misfit that is not a number should count as infinitely bad, the same as an infinite misfit for a point the model cannot take. The search should move away from such points. When no vertex has a finite value, it should stop cleanly instead of wandering.

SimplexMinimise finds the highest and lowest vertices with ordered comparisons. When a value is NaN, those comparisons fail, so hi and lo can be chosen wrongly. The spread test then takes fabs of NaN, so d and r are NaN, and the loop neither stops on tolerance nor rejects the bad vertex properly. Infinity behaves correctly in the comparisons, and the misfits in another file now probably return infinity for points outside sigma or trail-length bounds. So the simplest fix is to treat NaN as infinity. I will wrap the caller's function in a local lambda that maps NaN to +infinity, and rename the parameter to evaluate so the rest of the body keeps calling objective unchanged. This is better than adding NaN checks at every comparison.

That leaves one new edge case. If every vertex is infinite, flo is infinite, so fhi − flo is NaN and d is infinite. The spread test cannot end the loop, and it would likely run to the iteration cap. So I will break as soon as the lowest value is infinite. Tests should cover two cases. First, a wall beyond which the value is infinite or NaN, where the fit should settle at the wall and never go past it. Second, an objective that returns only NaN, where the search should stop after the N+1 start evaluations, return vertex 1's point, and report a minimum of infinity.